The TXiTrackBar control's published-property list has no entries for the class library's inherited properties, such as Align, Anchors, Cursor, HelpContext and PopupMenu. Those values in a form description are not kept. The trackbar should accept these properties, store them, and list them in the class library's order. Forms that set them then load and round-trip without losing data.

Right now GetPublishedProperties lists the trackbar's own properties plus a few inherited ones that actually matter here: Enabled, Hint, ParentShowHint, ShowHint, Tag and Visible. Properties like Align, Anchors, BorderWidth, Constraints, Ctl3D, Cursor, the Drag* and Help* ones, and PopupMenu have nowhere to go, so a description that sets them can't be fully represented. None of them change the trackbar's behaviour, so I don't want a typed field and setter for each. Instead I'll give the control a TControlStoredProperties member, exposed through a StoredProperties() accessor, and register each name through ControlStoredProperty with a lambda that casts the TPersistent back to the trackbar. The existing ControlStoredProperties header probably already serves other controls this way, and reusing it keeps the handling consistent.

Order matters. The stored names have to sit between the real properties in the class library's alphabetical sequence: the block before Enabled, the Help* names before Hint, and PopupMenu before ShowHint. A test should check that the listed order matches, and that a value written to one of these properties reads back unchanged.